Order export loads the order forms for a whole write batch at once, up to a thousand orders, and holds them all in memory while those orders are processed. On large exports this drives peak memory up and makes each load a very large query. I want the forms loaded in much smaller pieces. A batch should still be written and marked once it holds a thousand messages or once a second has passed, whichever comes first. The exported file must keep holding the same messages, and a failed load must still only fall back to loading the affected orders one at a time.

Right now ExportOrders walks orderIds in chunks of kBatchOrders. For each chunk it loads every order form through OrderBatch in one guarded connection, points batch_ at it, and processes each order. A batch is written when kBatchTime has run out, and the rest is written at the end of the chunk. So the load size and the batch size are the same number. Memory is bounded by a thousand loaded forms, not by what a write actually needs. The messages vector and the timer also restart with every chunk.

I want to separate the two. A new constant, kLoadOrders at 200, sets how many forms are loaded at a time. The messages vector and the started timer move outside the loop so they carry across slices. The write check becomes messages.size() >= kBatchOrders or elapsed time >= kBatchTime, and one final WriteBatch runs after the loop. I could simply lower kBatchOrders instead, but that would also shrink the write batches and add mark statements. Keeping the write rule tied to messages rather than to loaded orders keeps batches full even when some orders produce no message.

Some details need care. I build the slice end with std::min(kLoadOrders, orderIds.size() - from), so the last short slice never reaches past the end. batch_ still goes back to nullptr after each slice, so no order sees a stale OrderBatch. When a slice's load fails under ignoreFailure, only that slice's orders fall back to loading one by one. The final WriteBatch may get an empty vector, for example when nothing was exported. The old code could already pass it one at a chunk's end, but I should still check that WriteBatch does nothing for an empty batch and returns zero.

On the bench side, byte-for-byte comparison of our file against the bare export is too strict. PostgreSQL returns orders of one partner in no fixed order, so two runs can write the same messages in a different sequence. The comparison should sort the messages split at each ENV record. A test should run more orders than kBatchOrders, so that several slices feed one batch, and check that the count and the set of messages match the bare export.